The local session's stored-function methods report a detached database with bare numbers such as 12000, 12104 and 12475. Nothing says what each number means, and it is easy to reuse or mistype one. The "Nil pointer occured" and "Error - operation is not supported" texts are also typed out separately in the session, cursor and table-data code, so they can drift apart. Each of these failures should have a readable, named code, and the two messages should come from one place. The code values and the message text users see must stay exactly as they are today.

Today `TKVTLocalSession::attached(Code)` raises `RaiseKVTError(Code, kNilPointer)` when `FDatabaseData` is null. `kNilPointer` is a file-local `u"Nil pointer occured"`. Every stored-function entry point passes its own literal: 12000 for `CreateStoredFunction`, 12104 for the overload that takes a function object, 12108 for parsing, 12001 for drop, and so on up to 12139 for export. The local `not_supported_yet()` also spells out its message inline. The same two strings are copied into the table-data and cursor files. There they appear as `u"Nil pointer occured"` for a missing cache, a missing sequence, a cursor that is not open, or a missing BLOB stream, and as the not-supported text in each `not_supported_yet`.

The problem is not behaviour but readability and drift. A reader of `attached(12223)` cannot tell that it means "rename on a detached session" without searching. The duplicated literals, including the misspelling "occured", have to be kept identical by hand across files. The fix is to name the codes and to centralise the two messages.

For the codes, I give each operation its own constant in the shared header, next to the existing "Session codes" comment. The names follow the operation, such as `kErrCreateStoredFunctionDetached` and `kErrGetStoredFunctionsWideDetached`, and each keeps exactly its current value. I considered one shared "detached" code, but that would change what callers and tests observe and would lose the per-operation distinction the numbers encode. The two `GetStoredFunctions` overloads keep separate codes (12004 and 12005) for the same reason. For the messages, I use small raising helpers that take only the code, `RaiseNilPointer(Code)` and `RaiseNotSupportedYet(Code)`. This is better than keeping a string constant per file, because the text then lives in one definition. `kNilPointer` goes away. Each `not_supported_yet` becomes a one-line call, and the table-data and cursor sites switch over in the same pass. I still need to confirm that the helpers produce exactly the old strings, misspelling included, since users may match on them.

The edge cases are mostly about keeping order and values. The object overload of `CreateStoredFunction` must still call `attached(...)` before `not_supported_yet()`. A detached session should report the detached code, not "not supported". `ParseStoredFunction` still clears `SQLScript` before the attach check, and `ExportStoredFunctionsToSQL` keeps its handling of empty text and the `\r\n` separator. Only the code argument changes. Both helpers must stay `[[noreturn]]`, or at least behave that way. `attached` returns `*FDatabaseData` right after the check, and `table_data()` and `cache()` dereference right after theirs.

Elsewhere, the database-data tests that listed 12006, 12105 and the rest move to the named no-catalogue codes, and the view test moves to `kErrDropViewNotSupported`. Those constants need to exist with the same values. I should also grep for any remaining bare 120xx/121xx/122xx/124xx literals, and for other copies of the two message strings, so nothing is left half-migrated.

A test should call each stored-function method on a session with no database attached. It should check that the raised code equals the named constant and the old numeric value, and that the message is the nil-pointer text. A second case should cover the object overload on an attached session, checking that it raises `kErrNotSupportedYet` with the unchanged not-supported message. A test on one cursor or table-data nil path would confirm the shared helper is used consistently there too.